The task windows still expose their widgets as public fields named after form controls: winText, Picture1, Picture2, Picture3, Image2, Label1, Block. Their handlers carry names like Timer1_Timer and Dali, and the entry point is Form_Load. Tests reach into these fields and index raw lists with off-by-one arithmetic, and the names say nothing about what each widget is for. I want the windows to expose their parts read-only, under names that describe their roles, with 1-based access matching the task's own numbering. The entry point should also get a plain name, and the tests should keep checking the same behaviour.

Today RememberPlacesWindow publishes a QLabel* winText and two QList<PictureBox*> fields. Picture1 holds the cells, Picture2 holds the tray, and each is commented as "indexes 1..6 at 0..5". The cover is Picture3 and the done button is Image2. All of them are mutable public members. The private handlers are Picture3_Click, Timer1_Timer, Dali, Picture2_MouseMove, Picture1_DragDrop and Image2_Click. None of these tells a reader that they start the show, tick it, open the tray, react to pointing at a tray item, accept a drop, or finish. RememberPicturesWindow and ChangedDetailWindow follow the same pattern with Picture1, Label1, Block and Image2.

The cause is simply that the naming was never turned into the project's own vocabulary. Because the fields are public, the tests depend on them directly. The fixture writes things like w->Picture2[i - 1] and w->Picture1[k - 1]. Every such site repeats the index shift, and any test could reassign a widget pointer by mistake.

I am choosing const accessors over public fields that are merely renamed. Renaming alone would remove the confusing names but would still leave the lists writable from outside, and callers would still do the "- 1" themselves. So I move the storage into private members (instruction_, cells_, trayBoxes_, cover_ and a done button member). Then I add instructionLabel(), cell(k), cells(), trayBox(i), coverBox() and doneButton(). cell(k) and trayBox(i) take 1..6, the same numbering the task tables already use through placeOf, trayOf and placedIn, and they map it with at(k - 1). cells() returns a const reference so range-for loops in tests keep working without copying. I also rename the private handlers to coverClicked, onShowTick, startPlacing, trayItemPointed, itemDropped and doneClicked. Form_Load becomes load(). Since it is an override, the base TaskWindow declaration and every other window that overrides it probably have to change in the same step, and I need to check them all.

Edge cases are mostly about indexing. at() asserts in debug builds on out-of-range values, so a 0-based call such as the old Picture2[0] has to become trayBox(1), and Picture2[4] becomes trayBox(5). I have to translate each site rather than copy the expression. The fixture's boxOf already returns a 1-based box number, so it now passes straight to trayBox without the trailing subtraction.

Other files change together. RememberPicturesWindow needs cell(), cells() and clickCountLabel(). Its fixture's centre() reads cell(5) where it used to read Picture1[4]. ChangedDetailWindow needs pictureBox(), blocks() and blotLabel(). Its test reads Block[29] and Block[0] as blocks().at(29) and at(0), since blocks() is a plain list with no 1-based helper. Any other code that still uses the old public fields or Form_Load still needs a look.

The tests should pin down that behaviour is unchanged. The instruction text must still read "Запам'ятай розташування предметів" before the show and "Розстав предмети по своїх місцях" after twelve one-second ticks. Each cell must show kletka33/<place>.jpg only during its own tick, and the cover must hide once the show ends. Tray boxes must hold the shuffled items and keep them after a drop, drops outside a cell must be ignored, and no timers may be left enabled. The existing assertions already cover all of this, so only their access paths change.